When the song list cannot be read, for example because the working copy is damaged or a query is stopped by the store's limits, the list just shows no rows and nobody is told why. The user should see a message saying what went wrong.

Today SongList::aggiornaDBG and aggiornaDBG2 catch ArchiveError around the refresh of data1_ and data2_ and then drop it. The grids show an empty record set, so the user cannot tell an empty archive from a broken one. The store is also being given step and length limits that interrupt runaway queries, so these failures will become more likely and need a voice.

SongList has no dialog access of its own. Rather than hand it UserDialogs, I give it an optional reporter, a std::function set through setErrorReporter, plus a private report() that does nothing when no reporter is set. Existing tests and callers keep working with no rows and no crash. ArchiveOpening can pass its refuse() so these messages look like opening failures. I also pull the genre marking into markGenre so its ArchiveError can be caught and reported the same way, and I skip marking when there is no database. Tests should check that a failing refresh calls the reporter with error.message() and still applies the columns and the song count.